The parameter-message decoder in warmGlowEffect::ApplyMessage unpacks each entry's 32-bit index and 64-bit value with hand-written byte-shifting loops. This duplicates little-endian decoding that belongs in one shared place. The decoding should be expressed once and reused here, with exactly the same results for every message.

Right now ApplyMessage walks the entries after kHeader, each kEntry bytes wide, and stops early if an entry would run past n. For each entry it builds the index from four bytes at offset at, and the value bits from eight bytes at at + 8. Both loops shift the lowest byte into the lowest position, so the format is little-endian. The bits are then memcpy'd into a double and passed to SetParameter. The loops are correct, but they are verbose. Code like this is easy to get subtly wrong when it is copied, for example by forgetting the widening cast before a shift.

My plan is to call le::Load32 and le::Load64 from dsp/LittleEndian.h, reading from message_ + at and message_ + at + 8. I still need to check that those helpers exist with those names, that they assemble bytes in the same little-endian order rather than doing a host-order memcpy, and that they accept message_'s element type. I leave the bounds check and the memcpy into the double as they are. A test should send a message whose index and value bytes are distinct and asymmetric, and confirm that SetParameter receives the same index and bit-exact double as before. That includes an index with its high byte set, to catch any sign-extension problem.